Switching tabs skips the check on the box being edited. If you click another tab, or press its Alt+letter access key, while typing in a box on the current page, the page changes with no check on that box. A refused value can be left behind on a hidden page. Changing tab should validate the box first. If the box refuses, its page should stay shown with the focus still in it. After a box or question closes, the keys should go back to where the user was typing.

Right now only the data grid catches a tab change, and only a left-button press on another tab, through its own tabAt check. An access key reaches the tab bar as a Shortcut event, so it goes through unchecked. A focused text box on the page never sees a focus-out, because a tab bar takes no focus. So the box is not validated at all. The fix is one shared helper, tabAskedFor, declared here next to the tab control. It returns the enabled, non-current tab that a left press or double-click, or a mnemonic match on a Shortcut, is about to show, and -1 otherwise. The grid's filter and the focus watcher both use it, so mouse and keyboard get the same rule.

The watcher checks the focused box only if it sits inside the current page and the tab widget causes validation. On a refused press it swallows the matching release. Separately, GotFocusTracker needs resume, so that restoring focus to a box after a message box counts as no fresh got-focus. Tests should cover a click, Alt+letter, a refusal keeping the tab, and the cursor coming back.